Building edge links after a long load lives in two places: the load's own walk, which counts parallel edges and makes link objects with progress checks, and the sync's edge walk. The two can drift apart. I want one edge walk serving both, with the load still reporting progress and still stoppable partway through.

Today linkEdges(bool rebuilding) in the sync file walks the view's own graph twice. The first pass counts parallels with ParallelEdges. The second places each edge and either updates its existing link or makes a new one. makeObjects repeats the same two passes over the freshly loaded graph g, checking goOn() every reportEvery edges. It keeps separate counts for the counting pass and the linking pass. I'll make linkEdges take the graph explicitly, since makeObjects works on g before it becomes the view's graph. I'll also give it an optional step callback, asked after each counted edge with false and after each link with true, and linkEdges returns false when step does. A callback keeps the report stages and counters where they belong, in makeObjects.

syncAll passes graph and no step, so it behaves as before. An empty std::function has to mean "no check", and that is the default. makeObjects passes the step lambda only when a report exists and keeps its trailing final check. Tests should pin down two things. A load cancelled during linking returns false. A sync still gives the same link order and parallel placement as before.